The soundtrack has several seams that sound abrupt. When the second poem begins, the climax stops dead instead of resolving. The guilt section's final octave and its lament cut off before the bells come in. The bells in the glints section then ring over nothing. The credits chords arrive too slowly, and the last chord is cut short, so the track seems to stop rather than ring out before its fade. These transitions should flow: each section should hand off to the next, and the final chord should still be sounding, not far below its peak, just before the ending fades it.

The section functions each write notes at fixed beat offsets and end where their material ends. Each seam falls silent at a different moment. In secondPoem, the first of the four chords handed to poem is an F major voicing, "F3 C4 A4", and its pad is "A4 C5 F5". Nothing bridges from the climax before it into the words, so the music stops and then restarts. I want the climax's dominant to land on the downbeat as D minor. So the first chord becomes a fuller "D3 A3 D4 F4 A4", and the first pad becomes "A4 D5 F5" so it agrees with it. I also add a falling melody line, starting from D6 and stepping down through A5 and F5, that leads into the first answer. The poem call's 0.3 amplitude goes up slightly to 0.34 so the fuller chord carries.

In guilt, every bar's piano octave lasts 3.5 beats, and the lament ends on "A4:4". Both fade before the glints arrive. The simplest handoff is to let the last bar, bar 6, sustain for 7.0 beats instead of 3.5, and to stretch the lament's final A4 to 7. Then they overlap the first bells instead of leaving a gap. I don't want to lengthen every bar, because that would smear the heartbeat in the middle of the section. A conditional on bar == 6 keeps the change local.

The glints section puts only bells and the high material on top, with nothing underneath. I add one soft, long bass D2 at 0.25 across 32 beats from the start of the section. That grounds the bells without competing with them. A pad would also work, but a single low note is less likely to muddy the bright texture above.

In credits, chordAt spaces the four chords at 0.0, 1.5, 3.25 and 5.25 seconds. The comment calls these times in seconds. Each gap still grows, so the ritardando survives when I tighten them to 0.0, 1.1, 2.35 and 3.9. The passing notes are placed at half of each gap, so they move with the chords automatically. Pulling the last chord earlier only helps if it then lasts. The final pianoChord is 9 beats, and its pad and bass are 8. I raise all three to 12 so the chord still sounds when the track's end fade begins. I should check that 12 beats from the new last onset doesn't run past the track length in a way the renderer or the end-silence check dislikes. The existing test expects the last 0.05 s to be below -70 dB. That should still hold if the fade is applied independently of note lengths, but it needs a look.

The guilt lengthening means the low octave now overlaps the bells, and secondPoem gains a new melody voice. Headroom in the mastered mix could shift, so the existing mastering and clipping expectations in the render test should be re-run rather than assumed.

The test should pin down the audible symptom of the credits problem. It scans the level over the window from eight seconds before the end to one second before the end to find the chord's loudest moment. Then it requires the level between one second and half a second before the end to be within 15 dB of that peak. A cut-off chord fails this, and a ringing one passes. It sits alongside the existing check that the very end is silent, so together they describe a chord that rings and is then faded, not truncated. The other seams are harder to assert numerically, so I'd judge those by ear.